The Distanze window's Print button currently only checks that a forecast has been computed; it prints nothing. Pressing it after a calculation should open a preview of the distances report. The report should show the title, the draw being examined, the five distance headings, and one line per result row, so users can get the results on paper.

Right now `btnStampaClick` shows `kAvvisoStampa` and returns false when there is nothing to print. Otherwise it just returns true, and the form never uses that result. The report template expects values by name through a GetValue handler, so I'm giving the model a `plat::CellReportHost` and declaring those names in the constructor. "titolo" is the fixed title, "b01" and "b02" are `conc()` and `data()`, and "b1" onward are the headings. Band2 reads records from row 1 of the grid, with `StaX` as the row counter. The cells for each distance are named in groups of four: e1–e4 map to columns 0–3, then e11–e14, e21–e24 and so on map to 4k..4k+3. That naming is irregular, but it follows the fields of the template's distance groups.

I hand `grid0_` to the band only in `btnStampaClick`, once the check passes, so the report always reads the current results and never the empty grid from construction. For the same reason the heading lambdas read row 0, column 4k, lazily and not at setup. `frReport1GetValue` just forwards to `report_.value`. The form has to connect the host, load the template, and preview only when the model returns true. Tests should pin down each named value, that records start at grid row 1, and that e11 resolves to column 4.